Text moves between Qt strings and the model's std::string in many UI places, each doing its own conversion. Names, hosts, notes and paths should all convert the same way through one shared rule, so non-ASCII text keeps its bytes through edit and redisplay.

The chain editor reads the name field with text.toStdString() and writes it back with QString::fromStdString(chain->name). The device rows, route card, session card and project setup screen have the same pairs. Each call site picks its own conversion, so there is no single place that states which encoding the model uses. I want one helper pair in model/text.h, toStd and toQString, and every UI file to go through it instead of calling Qt's methods directly. I prefer this to fixing call sites one at a time because one place defines the rule and any later change touches only that place.

Round-tripping is the edge case. In the chain editor, the textEdited handler returns early when chain->name == name, and refresh pushes the stored name back into the field. If the two directions disagree on non-ASCII input, edits would look like changes that never settle. The other files need the same include and the same swaps, including the recent-project path strings and the Uuid item data in the filter combo. A test should check that accented and empty strings survive toStd(toQString(s)) byte for byte, and that a QString survives the reverse trip.